Running the Claude Code tool has two problems. First, everything the child writes to standard output and standard error is collected in full. A tool that writes without end fills memory until the time limit hits. Even a normal run keeps megabytes that nobody reads: standard output is never used, and only a short part of standard error becomes the message.

Second, if the tool starts something in the background that keeps its pipes open and then exits, we wait for those pipes. We end up reporting a timeout instead of the tool's real exit status.

Both streams should still be drained. Memory should stay bounded. Once the tool has exited, its own status should decide the result.

Today `prozess_ausfuehren` works in two phases. `beide_lesen` polls both pipes until each one reaches EOF, appending every byte read into `ende.ausgabe` or `ende.fehlerausgabe`. Only after that does `warten_bis` poll `waitpid` with WNOHANG until `schluss`. Everything depends on the pipes closing first. A grandchild such as `sleep 60 &` inherits the write ends and holds them open, so the read loop runs until the deadline and we report `frist_um` even though the tool exited long ago. The append also has no limit, so `yes` writing hundreds of megabytes within the deadline lands in memory.

For memory, I keep reading both pipes to their end, because the child must not block on a full pipe. I only cap what is stored. Each stream becomes a small `Strom` holding its fd, a pointer to its target string, and a byte count to keep. The read fills the remaining room and drops the rest. The caller chooses the counts through a new `Behalten` parameter. `claude_ausfuehren` passes 0 for standard output, since it is never looked at, and `FEHLERTEXT_MAX` for standard error. The message later takes only 200 characters from that, so a limit of 64 KiB is generous even after blank lines are stripped. I considered a ring buffer that keeps the tail, but the message is built from the start of standard error, so keeping the head matches what `claude_auswerten` shows.

For the leftover problem, I merge the two phases into one loop. While the child is alive, the loop polls the pipes for at most `WARTE_SCHRITT` at a time, capped by `schluss`. After each step it calls a non-blocking `nachsehen` that wraps `waitpid` with WNOHANG. Once a status arrives, the pipes get a short grace period, `NACHLAUF`, also capped by `schluss`, so any output the child wrote just before exiting is still collected. After that the status decides. If both pipes are already closed while the child still runs, I simply sleep with poll on no fds until the next step.

Edge cases need care. The deadline check applies only while there is no status yet, because after exit we must not report `frist_um`. A read or poll error calls `beenden` only if the child has not yet been reaped, since that pid may no longer be ours. EINTR from poll counts as a harmless wakeup. `nachsehen` retries only on EINTR and returns empty on 0. For the timeout I compute milliseconds with `ceil` and clamp them to a range of 0 to 60000, so a deadline a fraction of a millisecond away does not become a busy spin at 0. While I am in the file, I also drop the duplicated `text/utf8.hpp` include.

Other code has to change too. The header gains `Behalten`, `FEHLERTEXT_MAX` and the new signature, and its comments need updating to say only the start of each stream is kept and what the grace period is. Every other caller of `prozess_ausfuehren` probably needs a look so it passes sensible limits.

Tests should pin down several things. The megabytes test on both streams should still finish with status 1, an empty `ausgabe`, and exactly `FEHLERTEXT_MAX` bytes of 'e'. `exec yes` on either stream must end with the timeout message while peak RSS grows by less than 32 MiB. With `Behalten{16, 100}` and output only on standard error, the run should end with `frist_um` set, an empty standard output and 100 bytes of standard error. A script that backgrounds `sleep 60` and then exits 0, or exits 1 with a message, must yield success or that exact message rather than a timeout. The test should kill the leftover process afterwards.